Our interned attribute names follow no single rule. A private Python attribute `_x` is usually spelled names::x, but it takes a trailing underscore when the plain name is already taken. So names::logger might mean the private `_logger`, and names::state might mean `_state`. A reader cannot tell from the C++ whether a name is public or private without looking it up, and any new public name can force an existing private one to be renamed. We want one predictable spelling that every module follows, documented where the names are declared, with no change in runtime behaviour.

Today the pipeline code reads and writes its private state through names such as names::nodes, names::logger, names::state, names::condition, names::monitor_thread, names::stop_event and names::start_time. Each is interned as the underscored Python attribute (`_nodes`, `_logger`, and so on), but the C++ spelling hides that. The header comment only states the fallback: a private `_x` is names::x, and it becomes `x_` only on a clash with a public `x`. So whether a private name carries the suffix depends on which public names exist somewhere else in the table.

I am adopting one rule and writing it into the header comment. A public `x` stays names::x. A private `_x` is always names::x_. A special name `__x__` is names::dunder_x. Texts that are not Python identifiers are named for what they hold. I move the underscore to the end instead of keeping it at the front because C++ reserves identifiers that begin with an underscore before a capital, and any identifier containing a double underscore. A leading-underscore scheme would break for names like `_GET_METADATA_TIMEOUT`, while a trailing one works for every private name. I also considered keeping the clash-only suffix, but it leaves the reader with the same guesswork and makes the spelling depend on unrelated entries.

The change itself is mechanical. In the table, each private entry gets the suffix, for example imp_ for "_imp", id_map_ for "_id_map" and counter_ for "_counter". In this file, every access to the pipeline's private fields switches to the suffixed name. That covers index_appended, holds, store_without, append_node, take_back, init, the logger handed over in add_node, and the list read in remove_node. Public names used as methods or constants keep their spelling: set_logger, Logger, Event, States, STOPPED, Conditions and HEALTHY are untouched. The node module, the monitor and thread-checking code, and whatever else reads names like `_imp`, `_thread` or `_setup_thread` must move in the same step. The header comment also points the modules' own text tables (scribon, trellan) at the same spelling, so they probably need a look too.

The main risk is a name whose interned string changes by mistake, or a public name that gets the suffix wrongly. The string literals in the table must stay exactly as they are. Only the C++ identifier changes, so the attributes set on Python objects should be byte-for-byte the same. Any old private identifier I forget to rename should fail to compile once the table no longer declares it, but only if no public entry shares that spelling. Where a public `x` and a private `x_` both exist, that is the case the old clash rule covered: a stale reference would still compile against the public name and quietly touch the wrong attribute. Those pairs need checking by hand.

A leftover names::logger in the pipeline code is one such trap. If a public `logger` entry exists, it would compile and then read `logger` instead of `_logger`. So I want to go through every place that once used the clash suffix and check which attribute it now means.

Tests should pin down that behaviour is unchanged. A new pipeline should expose `_nodes` as an empty list, `_state` as STOPPED, `_condition` as HEALTHY, and `_monitor_thread` and `_start_time` as None. add_node should append to `_nodes` and hand the node the pipeline's own `_logger`. When set_logger raises, the node should be taken back out. remove_node should raise KeyError for a node that was never added. A check that every interned private string starts with an underscore, and that its C++ name ends with one, would keep the rule from drifting.